The dialog classes still carry the old "T"-prefixed names, such as TRVPMain, TCountZipCodes, TRVEnvelopes, TRVLabels and TSortBulkMail, and their free helpers are in PascalCase. The rest of our Qt code reads differently. The names should say what each thing is: a main window, a zip count dialog, a print envelope dialog, a presort dialog, and so on. Free functions should be camelCase, and slots should be named for the signal they handle. Behaviour must not change at all. This matters because readers and tests stumble over names that don't describe the thing.

This file wires each Command to the dialog that serves it. Today registration is done by RegisterCommandDialogs(TRVPMain&). For each Command entry it stores a lambda in main.commandDialogs that builds the right dialog from the CommandContext and calls exec(). Each entry pairs that lambda with an empty second member. The file also has a local ShowPreview helper that runs a TPreviewForm modally. The Labels entry passes &TSortBulkMail::run as the presort callback.

There is no functional problem here. The trouble is that the class and function names no longer fit the codebase. The "T" prefixes and names like TRVPMain or TSortBulkMail don't say what the class is, and the PascalCase free functions (ShowPreview, RegisterCommandDialogs, ConnectZipReport, FormatDate) stand out against camelCase Qt code. I want each dialog named for its role with a Dialog or Window suffix: MainWindow, PreviewWindow, ZipCountDialog, StateZipCheckDialog, PrintEnvelopeDialog, ConvertToUppercaseDialog, DeleteRecordsDialog, CopyRecordsOutDialog, SearchReplaceDialog, AsciiImportDialog, DbfImportDialog, PrintLabelsDialog and PresortDialog. Free functions become camelCase.

I could use typedefs or alias headers to keep the old names alive during the move. That would leave two names for every class and keep the noise I'm trying to remove. So I'll rename outright and update every include and use in the same step. The headers move too: app/TRVPMain.h becomes app/MainWindow.h, postal/TSortBulkMail.h becomes postal/PresortDialog.h, and so on. This file's include list changes, and I keep it in alphabetical order. The new order puts PresortDialog before ZipCountDialog, and StateZipCheckDialog comes last among the utilities.

In this file the work is mechanical. Every constructor keeps the same arguments in the same order: c.table->table(), c.sideTable, c.programFolder, c.userExpression, c.filterChoice.filteredEnabled, main.printerCatalog(), the preferences callbacks and c.parent. The captures stay the same ([&main] where main is used, [] elsewhere, [&window] for the preview lambda). The registration function itself becomes registerCommandDialogs, and MainWindow's constructor will call it by that name. I'll let the formatter re-wrap lines that grow past the column limit, such as the ConvertToUppercaseDialog call and the Labels block. Those are whitespace only.

Outside this file, every rename needs its declaration and its definition updated to match. That covers connectZipReport and formatDate, and probably other callers of the old names that I still need to search for. Slots on the dialogs get renamed as well: CopyRecordsOutDialog now exposes onSaveAsClicked and onCopyNowClicked, and tests call those directly. The build files must list the renamed sources. The IniFile and DateText headers keep their names.

For testing, the existing suites are the real check, renamed to build the new classes. The bulk dialogs test, for example, should still pass unchanged in substance. It checks that convert needs a ticked field, that delete without a filter offers only All, and that copy needs a name and asks before cancelling, now through onSaveAsClicked and onCopyNowClicked. Nothing new needs pinning beyond a clean build and the same results. A build with no leftover "T"-prefixed includes confirms the rename is complete.